The server and program tabs of the settings dialog each build their label-and-field grid by hand, with the same margins, spacing and column setup copied into both and a row counter bumped manually. The copies have already drifted: the label column is narrower on the server tab than on the program tab, so the two tabs don't line up the same way. Laying out the two forms should take one short, readable list of rows per tab, with identical spacing and label width on both tabs.

Today serverTab and programTab each create a QGridLayout on the tab and set the same contents margins (16, 16, 16, 12), horizontal spacing 12 and vertical spacing 8, with a stretch of 1 on column 1. Each then keeps a local row integer and calls addWidget, addLayout or setRowMinimumHeight with row++ on every row. At the end each sets a row stretch of 1 on the row after the last, so spare height goes below the form. Both tabs also pair a few labels with fields through a small array of pairs and a loop, converting each label with QString::fromUtf8. The only real difference between the two setups is the minimum width of column 0: 120 on the server tab and 130 on the program tab. Nothing in the forms seems to depend on that difference, so I read it as drift.

The cause is that there is no shared way to describe a form, so every tab repeats the grid setup and the row counting. I want a small helper in the file's anonymous namespace that owns the QGridLayout and the current row. It should offer a few verbs that match what the tabs actually do: a labelled row with a widget or with a nested layout, a field-only row in column 1 with optional alignment, a wide row spanning both columns for a widget or a layout, and a gap row with a minimum height. The trailing row stretch belongs in the destructor. Every form ends that way, and putting it there means no caller can forget it.

I prefer this to a shared function that only configures a grid, because that would still leave the manual row++ bookkeeping that makes these blocks hard to read. I also prefer it to keeping the pair arrays and loops. Once a labelled row is one call, the arrays add nothing. The QString::fromUtf8 conversions can become QStringLiteral, which the label already used elsewhere in the same function.

Some edge cases need care. The helper lives on the stack in each tab function, so its destructor runs after the return expression has been evaluated. That is fine: the layout belongs to the tab, so tab stays valid and the row stretch lands on the row after the last item. QGridLayout constructed with the tab as parent installs itself as the tab's layout, exactly as before. Nested layouts passed in, such as counts and startupLayout, become children of the grid through addLayout just as they do now. The helper has to make the label with the tab as parent, as the existing label() helper already does. Settling on 130 for column 0 means the server tab's label column grows by 10 pixels. That is the intended unification. loginBox keeps its own inner grid with its own 110 minimum, and I won't touch it here.

Nothing outside these two functions should need to change. The widgets, their order, the field-only rows for m_bagdene (left-aligned), m_bagsonuc and m_check1, the gaps of 6 and 4, and the full-width placement of loginBox, optionBox, pictureBox and startupLayout all stay as they are. The dialog's tests probably reach these widgets through their members rather than through grid positions, but that is worth a quick look.

A test should pin down the layout itself. For each tab it should check that the tab's layout is a QGridLayout with the expected margins, spacing and a column 0 minimum of 130. Each field should sit in column 1 on the same row as its label. m_bagdene should keep left alignment, the wide items should span two columns, and the row after the last item should carry stretch 1.